The file list now has a thumbnail view that can be turned on with the toolbar's Thumbnails button or Ctrl+T. The viewer forgets that choice: every time it starts, the list is back in the details view, and anyone who prefers thumbnails has to switch again. The ini file should remember whether the thumbnail view was on when the viewer closed, restore it at the next start, and keep turning it off just as faithfully. The existing keys (Remember, LastDir, UserDir) must be left as they are.

The settings dialog object, TForm3, already loads the settings in FormCreate and writes them back in FormDestroy. When FormDestroy runs it takes LastDir from the main window only while that window is still alive, which it checks through startFolderAlive_. Otherwise it keeps the value that is already stored. The thumbnail flag should go through the same path. FormCreate passes settings.ThumbnailView to the window's ShowThumbnailView, and that also sets the toolbar button. FormDestroy reads ThumbnailViewShown() from the live window, or falls back to the stored value when the window is gone. I will compute the liveness check once and use it for both values, so LastDir and ThumbnailView cannot disagree about it. The settings struct, and whatever reads and writes the ini, probably need a ThumbnailView field saved under its own key after UserDir. Both still need a look.

The file first written on a fresh run must not change. The existing firstRunCreatesTheFileWithThreeKeys test expects exactly three keys. So the key should probably be written only after it has been set, or once it is already present, and never added to a file by default. Once it is in the file, turning the view off has to be saved as 0 and not dropped.

The new test covers one whole cycle. In the first session, the view starts off and the button is clicked. The file must then read exactly the three keys followed by ThumbnailView=1. In the second session, the view and the button start on, and a click turns them off. The file must then end with ThumbnailView=0. In the third session, the view starts off.